QUORVANTIDE_NO_SHORTCUTS=1 is meant to turn off every shortcut past the interpreter's generic machinery, so the test suite can show each result is the same without them. Today the setting is only a flag in this extension's own state. Code outside that state cannot consult it, and some fast paths, such as the remembered global lookups, ignore it entirely. The date and datetime shortcuts (now, midnight, ordering and start keys) should obey one project-wide switch, the same one every other shortcut obeys, so that turning shortcuts off really turns them all off.

The date helpers each guard their shortcut on state.shortcuts. standard_classes, now, midnight, ordering_key and start_key all read it, a bool in the State struct whose comment ties it to QUORVANTIDE_NO_SHORTCUTS. The flag is private to this part of the code. Shortcuts elsewhere, like the common fast paths and the import way, cannot reach it, and load_global's remembered values bypass it altogether. I want one switch in the common code, exposed through switches.hpp as a shortcuts_off() query, that every shortcut reads. Then the field in State can go rather than be kept in sync. The alternative the code suggests is to keep state.shortcuts and copy the environment into it at set-up. That still leaves common code unable to see it, and two sources could disagree.

Here each `!state.shortcuts` becomes `shortcuts_off()` and each positive test becomes its negation. The rest of each condition stays exactly as it is. start_key, when it declines, falls through to ordering_key, which checks the same switch and declines too. With shortcuts off, a datetime therefore gets no key from either one, and the caller must use its generic path. now and midnight return 0 rather than -1 when off, so no error is reported.

Other changes follow. State drops the field, and state.hpp includes the switches header. load_global's remembered fast read and the code that fills the remembered values both need the switch. Whatever used to set state.shortcuts from the environment must be removed, which still needs a look. I assume shortcuts_off() is cheap, probably a cached read, since these guards sit on hot paths.

Tests should run the date and datetime operations with QUORVANTIDE_NO_SHORTCUTS set and unset and compare results. They should cover datetime.now, the midnight conversion of a plain date, and sorting mixed dates and datetimes with and without tzinfo. Subclasses of date and datetime should show the same results either way.